Thin-plate regression spline (tp) terms can be specified in a model, but a fitted model holding one cannot be saved and read back. The stored-model format knows how to write and read every other predictor, but not the tp one. Saving and loading such a model should keep its points, its uz matrix and its centring intact, so that a reloaded model predicts exactly as the original did.

Serialisation here dispatches through overloaded put_payload functions per predictor type, and SchemaReader has a read_* routine per predictor (TiPredictor goes through read_tensor), reached from read_payload by type_identity. TpPredictor has neither, so a model containing one has no stored form. It keeps three matrices: points, uz and centring. The closest pattern is read_ps, which walks members by index through read_members with a fixed kFields array and then calls require to reject an object that lacks a field. I mirror that for tp: three named fields, each read with read_matrix, written with to_json. I don't embed the predictor in a tensor wrapper the way TiPredictor does, because tp is its own basis rather than a tensor product.

The header also needs the new put_payload and read_tp declarations and the read_payload overload, or read_stored won't find the type. A missing or extra member should fail through require, not fall back to defaults. A test should round-trip a fitted tp term, for instance with two columns, and check that predictions come back the same. It should also check that an object missing "uz" gives an error.